When an error is not in the error catalogue, the warning asks the user to report a message, and that message is the server's raw English text. Users should read that message in Spanish. The error catalogue lookup and the logged record still need the server's original wording, so that existing entries keep matching and administrators can see exactly what was raised.

Today warnUnmanaged shows the caller's mensaje unchanged and also passes it to RegistrarError. The std::exception overload of ManejarError builds that message with errorText. errorText is about to return Spanish for DatabaseError, translated through spanishServerText. If ManejarError kept calling it, the text used for catalogue matching and for RegistrarError would become the translation. Catalogue entries written against the server's English would then probably stop matching, and the log would lose the original. So that overload has to take rawErrorText, and translation happens only at the point of display.

In warnUnmanaged I only have the text, not the server code, so I call spanishServerText(0, mensaje). I still need to check that it handles a zero code sensibly and falls back to the text as given when it has no translation. RegistrarError keeps receiving the untranslated mensaje.

A test should pin down three things for an unmanaged database error: the warning shows Spanish, the registered text is the raw server text, and a catalogue entry keyed on the English text is still found.